The permission control now holds its changes and writes them only when an update ends. When a check run fails partway, the permission changes it has already made must still reach disk, and that write must not replace or hide the error being logged.

HandleRunError starts by returning early when ON_ERR_MK_FILE is off or the release folder is not known yet. Otherwise it writes the error log. The permission control now keeps its Chmod changes pending until EndUpdate, so a run that fails before reaching its normal end would lose changes it already made. The destructor of the permlet control does call EndUpdate, but it swallows every failure and runs at a time I don't control. So I flush through run.permissions.EndUpdate() at the very top of HandleRunError. That puts it ahead of the early return, which means the flush also happens when no log file is written. The preview control's EndUpdate just returns 0, so it stays harmless there.

I wrap the call in release::IgnoreFailure so an exception from it cannot replace the error being handled. I'm also ignoring EndUpdate's return code, which is acceptable because the original failure is the one that matters. A test should fail a run after some Chmods and check that the ACL file holds those changes. It should also check that an EndUpdate that throws still leaves the original error logged.